The test sources, and the scanner and symbol-table code alongside them, are laid out in a stretched style. Every short loop or if body sits on its own line. Long expected-token lists put one pair per line. Trailing comments are padded into columns. A simple test like the operator one runs to twenty-odd lines of braces, and the expected streams are hard to compare with their source strings. I want these files to read in the project's compact house style: short bodies kept with their statement, lists packed by row, comments not column-aligned. The scanner's behaviour and every test's meaning must stay exactly as they are.

Today the scanner test file puts every single-statement body on its own line. That covers the `for` in `Describe`, the one in `ExpectScan`, the `while` that joins tokens after reopening, and the `if`s that add an unclosed comment or a stray `?` in the round-trip test. Expected-token vectors are broken one pair per line. `ScannerSymbols.OperatorsAndPunctuation` alone takes over twenty lines, and the `Pieces` table in the round-trip test takes one line per piece. Nothing here is wrong in behaviour. The cost is reading: a token list that maps left to right onto a source string like "(),;.=<><<=>>=+-*:=^@..[]:" is much easier to check when it is packed in rows.

The cause is layout policy, not logic. The same stretched pattern shows up in the scanner's own code: the destructor body, the `if (Fd < 0) throw`, the EINTR `continue`, the BOM skip, `TakeWhile`'s loop. It also appears in the symbol-table and symbol-pass tests. So this is probably a formatter setting being applied across the project, and not a one-off cleanup of this file. I'll bring this file in line with the compact style the other files get at the same time. That way the tree stays consistent and a later format run does not churn it back.

I could hand-tune only the worst lists and leave the one-line loops alone. But that leaves the file half in each style, and the next automatic pass would undo it anyway. So I'll apply the style throughout. Short loop and `if` bodies join their heads. Initializer lists bin-pack. Continuation lines hang under the opening brace where that reads well, as with the `a[1..n]` and `(.x.)` lists and the `BEGIN Begin begin` case. The `Pieces` vector and the long operator list open a brace and indent one level. Trailing comments lose their column padding, so the "AND" comment on the `WordKind` check gets a single space. The using-declarations end up ordered `Scan`, `TTempDir`, `TScanResult`, `TScannedToken`. That is not strictly sorted, but since order there has no effect I'll accept it as the formatter leaves it.

The edge cases are all about not changing meaning while moving text. String literals with embedded bytes, such as "\x41\x4E\x44", "in\0" with an explicit length of 3, and "'abc\r\ny'", must come through byte for byte. So must `std::string(300, 'x')` and `std::string(5000, ' ')` in `Pieces`. The order of elements in each expected vector matters, because `Describe` concatenates them in order, and packing must not reorder anything. The `scOpenString` argument that trails the expected list of the `x := 'abc` case must stay the third argument to `ExpectScan`, not get pulled inside the braces. The `Rng() % Pieces.size()` draw and the `Round % 3` branches must also stay the same. Otherwise the seeded random rounds would test different inputs.

Beyond this file, the scanner source and the symbol-table and symbol-pass tests get the same treatment in the same sweep. I need to keep their bodies untouched as well: `Fill`, `TakeRest`, `DeliverChecked`, and the `GridRows` expectations, where only the column alignment of the rows changes. The symbol-table test's trailing comment on `BuildFlatRefs({1})` likewise drops its alignment. No header or interface changes should be needed.

No new test is called for, since behaviour does not move. What pins this down is the existing suite. Every scanner, symbol-table and symbol-pass test should still compile and pass unchanged. The round-trip tests in particular must still rebuild their sources from the joined token texts, which confirms the reflowed `Pieces` table and loops are intact. Running the formatter again over the result should also leave it alone.